When the capture file for a chosen satellite cannot be created, for example because a plain file sits where that satellite's folder should be, the capture window gives no sign of it. Recording simply does not happen, and the operator has no way to tell. The window should say that it is not recording and give the reason, including the path that could not be made and the system's explanation.

The capture window test covers choosing a satellite, which opens its capture file, and closing or File→Exit, which releases it. None of these tests covers a capture file that fails to open. The capture file tests elsewhere suggest that CaptureFile reports an OpenProblem text of the form "path cannot be made: reason". If so, the window needs to pass that text on instead of leaving recording silently off. I'd rather show it in a visible label on the form, named "Notice", than only log it, because the operator is looking at the window. The message should lead with "not recording: no capture file: " and then give the problem text word for word, so the path and the OS reason ("Not a directory") both appear. The wiring between the capture state and the label still needs a look, and so does whether the notice clears when a later choice succeeds.

For the test, I make a station, write a file named "ISS(ZARYA)" into the captures folder so the folder cannot be created, and press Down once in the satellite combo and check that it reads "ISS (ZARYA)". Then I check that no capture file is open and that the Notice label's text is exactly the expected string. That includes the lower-cased, date-stamped file name iss(zarya)_05032020_1407.kss, which depends on the station's fixed clock. The test needs QLabel for the findChild lookup.